Archive entry names are stored as raw bytes. Names written under a legacy code page show up garbled when listed and extract under wrong names. Users want to name the code page the archive's names are in, so the tool reads and shows those names correctly. An unusable choice should be refused with a clear message.

Today the command-line test table covers the existing option errors: '--tsv' outside 'l' and '-C' without a directory. Each error prints the usage text and exits with 2, and for '-C' and for '--tsv' with 'e' a one-line reason follows the usage. The new '--charset' option needs the same treatment. Given with no value, it should print usage plus "Option '--charset' needs a code page." and exit 2, matching the '-C' case. The unpack walk will convert each stored name to UTF-8 when a code page is chosen and report names that do not convert. So the risk is that merely turning the option on changes output that should stay the same.

The test should pin two things. The first is the missing-value message. The second is that '--charset=CP1252' with the 'maps' selection on the existing test archive gives exactly the listing the plain run gives: the header, then rows 1 and 2, empty error output, exit 0. CP1252 leaves ASCII bytes as they are, so those ASCII names convert unchanged and must still match the selection. This also checks the '=' form of the option. The unknown-code-page path and the skipped-name messages are probably better covered where a platform code page and a non-ASCII archive are available.